The sources now live in subfolders by area: shared, data, controls, formularios, kit, admin, terminal and supervision. The staff-list test still includes its headers by bare name, such as "Tdm.h" or "TfrmEmpleados.h". That only works while every folder is on the include path, and a reader cannot tell where a header lives. The test should name each header by its folder, the same way the production sources do. Its formatting should also follow the project's current clang-format style, so the file stops drifting from the rest of the tree and reformatting does not turn up stray noise.

The staff-list test pulls in eleven project headers by bare name. Those are Compartido, ITerminal, JpegCodec, MensajesGuion, Reloj, Tdm, TerminalLogica, TestSupport and the three employee dialogs. The headers have been sorted into area folders. The production code that comes with this, such as the main window and the employee record sheet, already writes paths like "data/Tdm.h" and "admin/TfrmEmpleados.h". The same is true of the dialog and terminal-logic tests. This test is one of the stragglers. It probably still builds only because some include path flattens everything, and that is what the folders are meant to end.

I considered adding each new folder to the test target's include directories and leaving the includes alone. That would keep the ambiguity, because two folders could one day hold a header with the same name. It would also make tests read differently from the code they exercise. Qualifying each include with its folder is the consistent choice. The mapping has to be correct header by header: Compartido and Reloj sit under shared, ITerminal under formularios, JpegCodec under controls, MensajesGuion and TestSupport under kit, Tdm under data, TerminalLogica under terminal, and the three employee forms under admin. I keep the include lines in their current order and only add the folder prefixes. The sibling files do the same, so the order is no longer alphabetical by full path. I accept that rather than reorder them by hand.

The rest is formatting under the current clang-format settings. The class brace moves onto the same line as the declaration, as the other test classes now have it. The data rows in validacionesEnOrden_data no longer pack onto one line. After the leading bool and first string, each column value goes on its own continuation line, aligned under the stream operator. That is long, but it is what the formatter produces now, and fighting it with off/on markers would be worse than a tall table. The calls to NuevoEmpleado that overran the column limit now break after the equals sign. The call for "DE LA O" in calendariosRecibenIdYEncabezado is still too long after that break, so it wraps inside the argument list instead.

None of this changes behaviour. Every row keeps the same seven values in the same order: the modify flag, surname, name, code, PIN, expected message and focus widget name. That includes the deliberate case differences such as "77A" against "77a" and "C1" against "c1". Those cases are what test that PIN and code checks ignore letter case, so a slip while re-wrapping would quietly weaken the test. I check each reflowed row against its old one-line form.

Other files need the same treatment, and the accompanying ones already get it. Any remaining test or source that uses a bare include will have to be found by building with the flat include path gone, and that still needs a look. The build files probably also have to stop exporting each folder, but I do not rely on that here.

The check is the existing suite. The test should compile once the flat path is removed, and every data-driven row should keep its name and still pass, with the same focus widget and message. No new test is needed, since the aim is for the build to stay the same while it no longer depends on where headers happen to sit.